The repeater window lets you browse a library tree of courses and lessons, but there is no way to mark a sentence as hard from there. The learner is gaining review of hard sentences, kept beside each course in a "<name>.hard" side file. Repeater users should be able to mark hard sentences too, so both tools feed the same review.

Today the RepeaterWindow constructor builds the LibraryTreeIcons model over the controller's document, sets it on m_tree, and hooks model resets and data changes to fitTreeWidth. Nothing in it offers hard-sentence marking. The learner side now has LearnerHardSentences and HardSentenceControls, and the lirra-tool "hard" command reads a side file next to a course or library. The repeater should write the same kind of mark.

I'll put the behaviour in a small helper, HardMarkAction, created right after the model is set. It takes the controller, m_messages and m_tree, and is parented to the window, so Qt owns it and RepeaterWindow needs no new member. The tree already exists at that point, so the action can attach to it. Folding the logic into RepeaterWindow would make the class bigger. I still need to check how the action picks the current lesson or sentence. Tests should cover marking and unmarking, that the side file is written, and that the tool's listing then shows the mark.